The library can read and switch network location sets, but it gives no way to rename a set, delete one, create a new one with a service for every port, or duplicate an existing one. These are wanted so callers can manage locations fully. A failure part-way through creating or duplicating a set must leave the preferences store exactly as it was.

Today the header declares set operations such as MoreSCSetCurrentSet and MoreSCCopyUserVisibleNameOfSet, and then goes straight to services. I will add a Sets section with four declarations: rename, delete, new and duplicate. Deleting the current set is refused with -50 and nothing is removed. Deleting any other set also takes away the services that no remaining set refers to. A new set gets its global IPv4 entity and one service per scanned port, in the scanner's order. FireWire ports are included only from 10.4. A port that has no hardware address and is not a modem is logged and left out. Duplicating makes a deep copy of each service in the set's order. In both cases the new ID is returned only through an optional out slot.

The rollback rule matters most: if a step fails, the new set and any services made for it are removed again, and the first failing status is returned. Cleaning up several references along many error paths is fragile, so I am moving CFHolder into the shared header where the new code can use it. The first-boot store fixture and the examples path move into the shared test header so the new set tests can use them. Tests should check the port order, the skipped ports, the -50 refusal on the current set, the cleanup of orphaned services, and that a forced mid-creation failure leaves the store unchanged.